A "total" patch item whose declared size is zero or negative is not rejected. On the set's 32-bit build, -1 can be read as about 4 GiB, and the whole partition is then staged into /tmp, which is RAM. Such an item should fail at once, with a clear log line, and stage nothing.

Today handleTotalBspatch goes straight from the upgraded-part check to building the split prefix and logging "load split" with item.fileSize. Nothing checks the sign of that size. Later it is probably treated as unsigned. On the 32-bit build, -1 then becomes 4 GiB, which gives few enough parts to pass the part-count check, so the whole partition gets copied into /tmp. The fix is to refuse on the sign, right after the "not been Upgraded" log and before the prefix and the "load split" log. I do not want to depend on the part-count check, because on 32-bit that check is exactly what lets this through. Zero is also not a usable size, so the condition is fileSize <= 0, and the function returns 1.

The log prints the size through a long cast so negative values show their sign. A test should run -1, INT32_MIN and 0 and check each of them. For each value it should see a return of 1, exactly one "total size N of usrfs is not a size." line, and no "load split" line. The original directory should stay empty and m_totalFileName should stay empty. The hostile-input suite also gets a case that rewrites the total line with -1 and expects only failure.